On SQLite, a query's rows reach the common builder only when the result is streamed. A non-streamed query does not go through the same shared path that reads the whole result at once. Both modes should use one row source and one column description, so that whole and streamed results are built, sized and reported the same way.

Today a StmtCache entry keeps a `staged` flag, a vector of `Plan` records (type, length, offset and per-column statistics such as max_len and any_text/any_blob/any_float/any_big) and a `desc` vector. That is per-backend packing state. The common builder already measures variable and inferred columns itself in BatchMaker. I want the entry to cache only what the builder takes, which is the column descriptions, which columns are inferred, and whether none are. So I put those in a ResultColumns struct and store that in the entry, and Plan goes away. A variable CHAR or ARRA column has len 0 there, to be widened by its values.

The SQLite rows function becomes read_rows, taking the ResultColumns and a stream flag. When not streaming it reads the result whole through read_result. read_result now takes a RowSource reference plus a separate columns vector, because st->desc becomes the result's own description. BatchMaker therefore holds a raw source, and only a stream's instance owns and resets st->source. The PostgreSQL collect path must copy st->desc before the call. Mismatch messages for streamed results now also use packer_why. Tests should cover an inferred column becoming ARRA, CHAR, DFLT or LONG, and the same rows read whole and streamed.